Two separate places translate a Direct3D 11 comparison function into its OpenGL equivalent: the sampler's depth-compare setup and the depth/stencil test state. They agree on valid values but disagree on what an out-of-range value becomes. I want one shared translation used by both, so comparison behaviour cannot drift apart as the code evolves.

The sampler file has `Compare` in an anonymous namespace, and the context file has its own `GlCompare`. For values 1 through 8 both tables give the same sequence: GL_NEVER, GL_LESS, GL_EQUAL, GL_LEQUAL, GL_GREATER, GL_NOTEQUAL, GL_GEQUAL, GL_ALWAYS. Each table also has an entry at index 0, but the range check means it is never read. The only real difference is the fallback for anything outside 1–8: the sampler version returns GL_NEVER and the depth/stencil version returns GL_ALWAYS. That inconsistency is accidental, and keeping two copies invites more divergence.

Both helpers live in anonymous namespaces, so one file cannot call the other's copy. I will put a single `GlComparison` in a small shared header and have the sampler path call it when the comparison bit (0x80) in the filter is set. The depth function and both per-face stencil functions in `ApplyDepthStencil` will call it too. I have to choose one fallback for invalid input and accept that one caller's behaviour changes for such values. A test should check that each of the eight valid values maps correctly, and that 0 and values above 8 produce the chosen fallback, through both the sampler and the depth/stencil paths.